Deleting a goods-out (reseller) note still uses its own hand-built code. It quotes the note number itself, writes its own header lock and deletes as SQL text, and runs its own transaction with error handling. The cash documents and deposits are moving onto one shared way of locking, deleting and revising a stored document. This note should move with them, so that all documents behave alike. The visible behaviour must stay as it is. A missing or vanished note is refused with the "document gone" message. A note whose goods have already been settled is refused with the settled details.

GoodsOutDocument::removeStatements builds every statement from the note number, quoted with QuotedStr. It starts with a FOR UPDATE select of idkaryawan on the reseller header, then takes the rack locks, then runs the settlement check and the stock routine. It ends with two literal DELETEs, one from reseller_detail and one from reseller. remove() refuses an empty number up front with MsgResellerDocumentGone. It then opens RunInTransaction, fills an SqlBatch and catches EDatabaseError. GoneErrorCode becomes the gone refusal. SettledErrorCode, when its message splits into at least five tab-separated fields, becomes EGoodsOutSettled. Anything else is rethrown. Other document kinds are getting a shared helper for this same pattern, and this note is now the odd one out.

I'll describe the note once, in a small file-local storedNote(nonotareseller). It gives a StoredDocument for table "reseller", key column "nonotareseller", and a refusal that throws EResellerRefused(MsgResellerDocumentGone). removeStatements takes the quoted key from keyLiteral() and the header lock from lockStatement({"idkaryawan"}). The header lock must stay first: the comment about a second workstation waiting on it and then finding the note gone depends on that order. The two deletes go through deleteStatement with the key column and the already-quoted nota, in the same order: detail, then header. I need to check what the final false argument means in deleteStatement. I expect it says whether the value still needs quoting, because nota is already a literal. Otherwise the key would be quoted twice.

remove() then hands the statements to stored.reviseOnServer with a callback for database errors. I'm assuming reviseOnServer refuses an empty key through the gone callback the way the old check did, and runs everything in one transaction. I need to confirm both. The callback has to keep the old mapping. GoneErrorCode calls stored.refuseGone(), which throws. Any code other than SettledErrorCode returns, and I'm counting on the helper to rethrow the original error in that case. The settled case throws EGoodsOutSettled only when there are at least five fields; fewer should fall through to a rethrow, as before. If the helper swallows errors after the callback returns, the behaviour would change quietly, so I have to check that before relying on it.

I'm keeping the settlement statement and the sp_update_stok_reseller call as hand-written SQL. They are specific to this document and gain nothing from the helper. I'm also adding the StoredDocument.h include.

Tests should cover several cases. Deleting with an empty number and deleting an already-deleted note both give MsgResellerDocumentGone. A settled note raises EGoodsOutSettled with its date, the two integers and the description fields intact. A successful delete removes both the detail and header rows and restores stock. Two deletes running at the same time serialise on the header lock, and the second reports the note gone.